The SDL window module, quillmere-sdl.so, sits loose beside the program, next to it as if it were a system library. It should live in a folder of its own next to the program, so it reads clearly as a private module. The program must still find and load it there when a window is shown.

Today LoadModule takes ExecutablePath(), cuts it after the last slash, and appends kSdlModuleFile. It dlopens that path with RTLD_NOW | RTLD_LOCAL. If that fails, it falls back to dlopen on the bare file name, which lets the dynamic loader search for it. Test programs that live outside the build folder depend on that fallback. Once the module moves into a subfolder, the first path no longer hits, so the lookup has to follow it.

I want the folder name to be a constant beside kSdlModuleFile in the shared header, kSdlModuleFolder set to "modules", so the build and the loader agree on one name. I won't write it inline here. I keep the fallback as it is, still the bare file name. Whether the loader can still find the module there depends on where the build puts it, and that needs a look. The build rule that installs the .so, and the header comment describing where it lives, change to match. A test should show a window-showing program loading the module from modules/ in its own folder.